The command-line session keeps its own private copy of the rule that a time-out of zero or less falls back to the default. The window applies the same rule separately. The two copies can drift apart. Both front ends should share one definition, so the CLI and the window always read non-positive time-outs the same way.

Right now this file has a file-local helper, usableTimeOut. It returns the value when it is greater than zero and DefaultTimeOut otherwise. CliSession's constructor passes timeOutProtokol, timeOutRead and timeOutWrite through it before calling ApplyTimeOuts with the Startup occasion. The comment says this mirrors the window, so the window probably has its own version of the same check. Two copies of a rule that decides bus pacing is the problem: if one copy changes, the CLI and the GUI would start using different time-outs for the same settings. I'll move the rule into the shared code next to ApplyTimeOuts and DefaultTimeOut, as a function named UsableTimeOut, and call that from here.

The window's own code should probably be switched to the same function, and I still need to check where it clamps today. The edge cases to keep are zero and negative values, both of which map to DefaultTimeOut, while any positive value passes through unchanged. A test of the shared function should pin down 0, -1 and a positive value such as 1.